The colour-profile test aid points ZEP_COLOR_DIR at its own temporary folder, but when it goes away it unsets the variable instead of putting back what was there before. Any value set earlier by the run or an enclosing test is lost, and later tests see a changed environment. It should restore the earlier state.

Today ColourProfileFolder calls setenv on ZEP_COLOR_DIR in its constructor and unsetenv in its destructor. That is only correct if the variable was unset to begin with. If it was already set, whether by the shell, a fixture, or another aid in the same test, the old value is discarded and the rest of the test binary runs against a different environment. The project already has a ScopedEnvironmentVariable helper that remembers the previous value, or its absence, and restores it. Other tests and aids that still call setenv or unsetenv directly should move to it or to ScopedEnvironment as well.

I make the scoped variable a const member declared after m_temp and initialise it from m_temp.at("icc"). Member order matters here. The folder exists as an object before its path is read, and on destruction the variable is restored before the folder is deleted, so nothing is left pointing at a removed folder. The variable is set before the constructor body creates the "icc" directory. That is harmless, since only the path is recorded. With the member handling cleanup, the hand-written destructor and the cstdlib include go away. A test should cover both starting states: with ZEP_COLOR_DIR set beforehand, the earlier value comes back once the aid is destroyed, and with it unset beforehand, it is unset again.